A host given on the console command line can contain control characters. Examples are a newline, a carriage return, an escape sequence, DEL, C1 controls such as U+0085, and bidirectional overrides such as U+202E. These get through and end up in the output, so one host can print as two lines or repaint the terminal. Such hosts should be refused before any run starts. The refusal should use the usual "Invalid host name or IP addresses." message on the error stream and write nothing to the output.

The host validation catches punctuation like `~!@#` and rejects it. As far as I can tell it does not reject control characters, so "127.0.0.1\nforged" goes to the provider and its name is echoed line by line into the console output. I want one rule shared by the console path and the GUI host entry. Extending the shared invalid-character check, probably HasInvalidHostChar, to cover C0, DEL, C1, U+2028/U+2029 and the bidi embedding and isolate controls fixes both paths at once. That is better than stripping or escaping the characters on the console side only. Escaping is still useful for names that arrive from elsewhere, so that helper lives separately. Non-ASCII letters like ü or CJK must stay valid. The console receives UTF-8, so the check has to decode "\xc2\x85" and "\xe2\x80\xae" as code points and not test single bytes.

The test should drive RunConsole with --console --count=1 against the fake provider for each bad host. It should expect kExitNotStarted, exactly the standard error line on the error stream, and an empty output stream. Parse itself should report no error, so the refusal is pinned to the run.